The manifest check looks only at the manifest text, so it cannot warn when a shortcut target or the uninstaller names a file that is not in the payload being packed. The mistake then goes unnoticed until the installer runs. The check should compare those names against the payload when it is known.

Today ManifestCheckText takes only the manifest text, and ManifestFileCheck takes the shown path, the strict flag and an error slot. Neither has any way to learn which files will be packed, so a shortcut pointing at a misspelled or missing file passes cleanly. The build already collects the payload before it checks the manifest (PayloadScan runs before ManifestFileCheck in PackFilesCollect). Passing the entry names down through both functions lets the checker match targets against them.

I make the parameter a pointer that may be null. Callers that check a manifest on its own, with no payload at hand, can then skip the target checks rather than flag every target. Names keep their leading backslash so they match entry names directly. Inside the checker they are probably best kept as a folded set, because matching should ignore ASCII case. Every caller of both functions needs updating. Tests should cover three cases: a missing shortcut target and a missing uninstaller are each reported, a target whose case differs from the payload entry is not, and a null payload gives no such warnings.